Right now, if another program edits or deletes the open ini file while it is open here, nothing notices. Saving silently overwrites the other program's work. Coming back to the window gives no sign that the file on disk is no longer what the list shows.

Before a save would overwrite an outside edit, or rewrite a file that was deleted or moved, the user should be asked first. On returning to the window, the user should be told once about such a change. If there are no unsaved edits, they should be offered a fresh read of the file. These checks must not make saving feel slower.

Today `MainWindow::loadIniFile` reads the document, fills the list and clears `m_shownProblems` when the load succeeds. `saveTo` writes under a busy cursor, reports any failure through `errorText`, marks the document saved and shows the written message. Neither of them keeps any record of what the file looked like on disk. So there is nothing to compare against later, and the window cannot tell that another program has touched the file. The cause is simply missing state plus a missing check at the two moments that matter: just before writing, and when the user comes back to the window.

I want that logic kept out of the window, in a small guard object that the window owns as `m_diskGuard`. It gets the window, `m_ui` and a file system. It needs a `remember(path, snapshot)` call after every successful load and save. It needs `allowsWriting(path)` at the top of `saveTo`, which returns false to abort the save. It needs `wantsReload(unsavedChanges)` for reactivation. Passing the file system in, instead of calling the filesystem directly inside the window, lets tests and the benchmark drive it in isolation. For this to work, `LoadResult` has to carry a snapshot and `SaveResult` has to carry what was written. I still need to confirm that both are provided in the reader and writer. Remembering only on success matters. A failed load or save leaves the earlier snapshot in place, so the guard keeps comparing against the last state the window truly held.

For reactivation I am overriding `changeEvent`. On `QEvent::ActivationChange` with the window active, I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than running it inline. That way any question appears after the activation finishes instead of in the middle of it. If the user wants a reload, I call `loadIniFile` again. It remembers the new snapshot and clears the shown problems, because a file read afresh should report its problems again. I considered a file watcher, but checking on activation and before a save covers the cases the user can actually act on, with no background noise.

The edge cases are where this could go wrong. Our own message box steals and returns focus, so the guard needs a flag that blocks a second question while one is open. The same outside change must not be reported on every activation. The guard should record what it already told the user, and a question asked before a save should count as telling. Save As may point at the open file through another spelling or a link, so the path comparison should also try filesystem equivalence. A save to an unrelated path needs no question. A deleted file gets a "save it there again?" choice before writing, and only a notice on reactivation. With unsaved edits, a reload is never offered; the user is told they will be asked before the file is overwritten.

Separately, the load-problems text builder and its cap of five named lines come out of this file's anonymous namespace into their own unit as `LoadProblemsText`. That lets the text be shared and tested outside the window. `reportLoad` calls it with the same arguments as before.

Tests should pin down the following. An unchanged file saves without a question. A changed file asks, and writes only on Overwrite. A deleted file asks with Save/Cancel. An equivalent path still triggers the check. Reactivation reports a given change only once, never asks while a question of ours is open, and offers a reload only without unsaved changes. The check before a save also needs a timing line in the benchmark. It should cover both an untouched file and one whose modification time was bumped so its bytes must be re-read, each held to a tenth of a bare load.